Report titles are shown at the same size as the rest of the sheet. A bold, centred heading over the table is the only emphasis we can give it, and it looks weak on screen, in print and in exports. I want a single cell to be able to carry its own font size, such as 16 pt for the title row. That size must appear in the view and on printed pages, be written to and read back from xlsx, and appear in the HTML export. Cells without their own size keep the sheet's font.

At present a cell's format holds only alignment and bold. Everything that renders text takes the size from the sheet: the model's FontRole, page painting, the libxlsxwriter format cache keyed on (align, bold), and the HTML writer. The xlsx reader parses fonts only for bold. A title can therefore be no larger than the body. I am adding a per-cell fontSize in points to CellFormat, where 0 means "use the sheet's size". Defaulting to 0 keeps existing brace initialisers such as CellFormat{HAlign::Right, true} valid, and the defaulted equality now includes size. Each consumer falls back to the sheet size when the value is 0. The xlsx format cache key becomes a tuple so that different sizes do not share a format. HTML emits font-size only when a size is set.

The format dialog currently rebuilds a CellFormat from align and bold. That would quietly reset a title's size, so it has to edit the existing format instead. On reading, the fonts section also has to record sz and name. The sheet-wide family and size probably come from the style most cells use, and only cells that differ keep an explicit size. That reader logic still needs finishing beyond the style parsing.

The report template's title row gets size 16. In the tests, the sample sheet's title cell uses the full format. The xlsx round-trip should compare the whole CellFormat, including size 16. It should also check that the sheet font still reads back as 宋体 at 10, so the larger title does not take over as the sheet default. The HTML test should expect font-weight:bold and font-size:16pt in the title's style.